When an SVG uses a filter such as a Gaussian blur, librsvg computes it on a rayon worker-thread pool. That pool is created at the first filter, and creating it reads /proc/self/cgroup. Today the warm-up drawing has no filter, so the first user image with a blur opens that file late, after the decoder locks itself down. Blurred SVGs should render after preparation exactly as they do inline, with nothing left to open.

preparer_svg loads and draws one small warm-up SVG. It writes a line of text in each of the nine prepared fonts, staying within cairo's limit of ten open fonts, and adds one embedded PNG and one embedded GIF. The idea is that the first draw opens whatever it needs and later draws find it in memory. The drawing has no filter, so librsvg never builds its rayon pool during preparation. A later image with filter='url(...)' therefore triggers the pool's setup, and its read of /proc/self/cgroup, when nothing should be opened any more.

The simplest fix follows the existing pattern: put a filter in the warm-up drawing. I'll add a small feGaussianBlur and apply it to a rect that stays inside the 48×48 canvas, clear of the images at x 36 and 40. I could instead try to configure the pool or allow the path, but the warm-up already exists to front-load this kind of work, and a blur is what real images use. I'll also extend the comment to say why the filter is there.

One thing remains. Sizing the pool probably also goes through glibc's get_nprocs, which reads /sys/devices/system/cpu/online and /proc/stat. The separate decoder is meant to answer that with a processor count read before its lock (decodeur/main.cpp), which still needs a look. So RienNEstOuvertApresPreparation should add a blur to its drawing and then allow only those two paths in the attempted openings. It should also check that a nonzero open count comes with noted paths. The decoder test should gain a flou.svg case and expect the same image as the inline loader.